Each bench tool reads its command line with its own hand-written loop and prints its own usage text. The same options (-C, --client-vars, --server-vars, log inputs) therefore behave and fail slightly differently from tool to tool. vexor-progressbench should accept the same shared options as the other benches and report bad arguments in the same form they do, so the benches stay consistent with each other. It should keep its own --no-report switch. It should still load every log it is given, but it should refuse a run count other than one, because it only ever runs once.

Right now progressbench has a private Request struct holding directory (default "."), clientVars, serverVars, a report flag and a list of logs. Its Parse loop matches -C, --client-vars and --server-vars when a value follows, and --no-report on its own. It rejects any other argument that starts with '-' and collects everything else as a log. On failure it writes a fixed "usage: vexor-progressbench ..." line and returns 2. The list, parse and graph benches each have their own copy of the same logic, and those copies are moving onto a shared argument reader and usage helper. This file is the one left behind.

I'll make the request a bench::BenchArguments and move Request.logs into its inputs vector. For each argument I'll test for --no-report first, since it belongs only to this tool and the shared reader probably knows nothing of it, and I'll pass everything else to ReadBenchArgument. The report flag becomes a separate bool that main owns. I considered adding a report field to the shared struct, but only this tool needs it, and graphbench already handles its --style option locally in the same way. Usage text becomes a kUsage constant passed to BenchUsage with "bad arguments". That means the message format now follows the shared helper instead of the old bare usage line. The exit code probably stays 2, since the old per-tool Usage functions returned 2, but I should check that in the helper.

The shared reader also accepts --runs, and progressbench has no loop to honour it. Quietly ignoring --runs 5 would mislead anyone comparing timings, so Parse only succeeds when runs == 1. I need to confirm that the shared default really is 1; the parsebench comment says it is. Multiple logs must still be allowed, so I check for a non-empty inputs list, not for exactly one input as list and parse do. The client and server variable files stay supported here, unlike in graphbench, which rejects them.

After the switch, main reads request.clientVars, request.serverVars, request.inputs and the local report flag. A test should cover these cases: --no-report works before and after logs, --runs 1 is accepted while --runs 2 and --runs 0 are rejected, no logs is rejected, several logs are all selected, an unknown dash option fails, and -C without a value fails through the shared reader.